When one of the kill-and-recover checks over the writer table fails, the test output does not clearly say which writer was under test: GoogleTest falls back to its default rendering of the Writer entry, which probably comes out as an unreadable byte dump. Failures should name the writer plainly, such as "InstallVideoChoice", so a broken writer can be found at a glance. Small tidy-ups in the same table are welcome if behaviour stays the same.

The table kWriters holds Writer entries, each with a name, the files it touches, a write lambda, a reads check and a safe flag. Writer has no PrintTo overload, so wherever GoogleTest prints a Writer, for example as a test parameter or in an assertion message, it cannot show the name. The cheapest fix is a free PrintTo(const Writer&, std::ostream*) next to the struct that writes only w.name. It has to sit in the same namespace as Writer so argument-dependent lookup finds it. A streaming operator<< would also work, but it would let any code stream a Writer, while PrintTo only affects GoogleTest's printing. Another test file gets a generic PrintTo for any type with a name member; this file keeps its own overload for Writer.

While here, I merge kGame and kOn into one declaration. I also shorten the RunControllerOk write lambda to cast 2 + i % 2 to ControllerMode, with a comment saying it uses modes 2 and 3. I still need to check that Gamepad and GamepadKeyboard really have the values 2 and 3. If they are the other way round, the order flips with i, which is fine because the loop only needs the two modes to alternate. If either value is different, the cast would quietly test the wrong mode. No new test is needed. The thing to confirm is that a failing case now names the writer, and that every writer still kills and recovers as before.